A data file object today only knows its layout, its disk name and its record buffer. Nothing can actually be done with the file. Deliverables need the usual runtime operations: open and close with the runtime's access modes, create and rebuild keys, add, rewrite and delete records, and fetch by key or position. They also need sequential reading forward and backward in key order, duplicate checks, change detection between stations, and transactions. Each operation should leave the runtime's error codes. Browse lists also need to read a page of records without disturbing the buffer or the reading position.

Right now the data file class is a thin holder. It keeps a pointer to the `RecordLayout`, a `Record` buffer built from that layout, and a name that starts as the layout's built-in name. Names set later are cut to `kMaxFileNameLength` (80). There is no open state, no current record, no sequential position and no error state, so none of the runtime's file statements can be expressed against it. The backend interface now describes what a database can answer: keyset page reads from an anchor, fetch by row id, find-equal, exists-except-row, insert, update with an optional watched version, erase, transactions, options and key rebuilds. What is missing is the object that turns the runtime's stateful semantics into those primitive requests.

I want the division the backend header describes. The data file object owns the buffer, the current record (`currentRow_` and its version), the sequential cursor and the watch flags. The `BackendTable` stays stateless about reading order. That way a second database plugs in behind the same object, and one conformance suite covers each backend. The alternative would be to have the backend hold cursors or keep a live statement open per file. It would be tempting, but every backend would then have to replicate next/previous semantics. Instead the cursor is a small struct of kind, key index, key value and row id. Each `next()` or `previous()` becomes a one-row `readPage` from an anchor. `Start`, `Value`, `Position` and `After` map directly onto `Anchor`. `PastEnd` and `BeforeStart` record that we fell off an end, so another read gives 33 again.

Every operation goes through a single `finish(ErrorState)` that stores the state and returns the code. That lets callers use either the return value or `errorCode()`/`driverErrorCode()` and their texts. `requireOpen()` guards the record operations. Opening an object that is already open gives 52 and leaves it open. `sendOption` rejects unknown options with 90 and remembers accepted ones in `sentOptions_`, so they probably get applied on open through the `OpenRequest`. The owner password goes into that same request. A protected file then fails to open without it. `create()` leaves the file closed. `build()` must work whether or not the file is open, probably by opening with `repair` set when it is closed.

The edge cases need care. A position is either a file position (the row id) or a key position (the key value plus the row id). `reset(key, position)` must return that record on the next read if it still exists, and otherwise continue after where it stood. `anchorAt` therefore has to decode a position into an anchor, or fetch the stored row to get its key value. `position()` with no current record returns empty with 33. `put` on a watched record that another station rewrote fails with 89. After an unwatched put the stored version is unknown, hence `currentVersion_` being optional. `duplicates` is false for non-unique keys and also false, with an error set, when the lookup fails.

`readPage` serves the browse engine. It must not touch the buffer, current record or cursor. So I add a second `Record scratch_` to convert stored rows into positions. It takes a `PageRequest` with key (nullptr for row-id order), a start kind, inclusivity and a count of leading key components for parent-limited ranges. Because the object now owns a `unique_ptr<BackendTable>`, I delete copying and declare a destructor, which probably closes the table. The constructor also has to initialise `scratch_`.

Tests should pin down several behaviours: 52 on double open; 33 at both ends and staying there; `setToValue` reading the first at-or-after value forward and the last at-or-before backward; `reset` to a deleted record continuing correctly; 89 from two objects watching one row; rollback without a transaction doing nothing; and `readPage` leaving the buffer and the next sequential read unchanged.